The rectangle tracker (the frame and its eight 7 x 7 handles) is drawn in a single colour. A black tracker vanishes on a black picture and a white one on a white picture, so users can lose sight of a selection or its handles on dark or light artwork. The tracker should stay visible on any picture, light or dark, whatever colour it is drawn in. The handles should keep their size and places, and the dotted line should keep its dot pattern. A test should show that every edge and every handle stands out against both a black and a white background.

Today `CDrawContext::TrackerFrame` normalises the rectangle. For a solid line it draws `Rectangle` in the given colour, and for a dotted one `DottedRectangle`. With handles, it then fills the four corner squares and any edge-centre squares that do not intersect a neighbouring corner, all in that same colour. Nothing is drawn in a second tone. When the colour matches the picture underneath, the whole tracker disappears. The dotted line is worse off than it looks, because its gaps are simply left as picture pixels.

My fix is to draw the tracker in two tones. A contrasting colour is chosen from the luma of the tracker colour: white for dark colours, black for light ones. The dotted line's gaps take that contrast colour, by drawing a full contrast rectangle first and the dotted rectangle over it. Every handle gets a one-pixel ring of the contrast colour, which is its rect inflated by one and outlined. One of the two tones always differs from a black or a white background, so some part of each element shows. I prefer this to an inverting or XOR style of drawing. The result then depends only on the tracker colour and not on the picture, so it is predictable and easy to test pixel by pixel. The solid line stays a single colour, and the bare solid frame without handles should still change exactly `Border(r)`.

Drawing order matters. With outside handles, the corner rings reach onto the frame's border, and with inside handles on a small rectangle they overlap it too. If the rings were drawn after the line, they would overwrite dots at the corners. So I collect the handles that survive the edge-centre overlap check, draw all the rings, then the line, then fill the handles last. This keeps the dot pattern where the line runs, and the fills stay solid colour.

The existing test in this file has to change. Its expected set was the handle fills plus only the even-parity border pixels, all black. Now the changed set is the whole border, plus the fills, plus the ring pixels that fall outside the fills. Each pixel should be 0 if it is a fill or an even-parity border dot, and 0xFFFFFF otherwise. The ring outlines take white, and so do the border's odd gaps, since a black colour has luma under 128. For the small-rectangle case with inside handles, each corner's expected area grows by one pixel on every side to include its ring.

I also want a new test that pins down the goal itself rather than exact pixels. It covers a black and a white background against a black and a white tracker colour, on a dotted frame with outside handles. For each of the four edges of the frame and each of the eight inflated handle rects, it counts the pixels that differ from the background. At least a third of each part must differ. This threshold holds for the dotted edges, where roughly half the pixels are dots and half are gaps. It also holds for a 9 x 9 ring area: either the 49 fill pixels or the 32 ring pixels differ, and 32 times 3 still reaches 81.

The header comment on `TrackerFrame` should describe the contrast gaps and rings, and `ContrastColour` needs a declaration there as well. Other callers that compare tracker pixels in their own tests probably need a look, since dotted frames now also change the gap pixels.